The memory-block tests are split into more small cases than they need. The download check stands alone even though it reads the same kinds of data as the read test. The unreadable-settings case sits apart from the "sends nothing" case, though it makes the same kind of claim. In that case it only asserts that no writes were sent, not that the camera saw no traffic at all. The related cases should be merged, with their intent kept in comments, and the "nothing reaches the camera" assertion should cover every refused call, reads included. Test names should say what each test now covers.

Today the memory-block fixture has one test for the reads, one for the download, one for zero-length writes and bad buffers, and one for settings that cannot be read. The download test seeds firmware blocks 0x01, 0x02 and 0x04 with distinct patterns. It then checks that a 192-byte download returns 1 and is filled in four ranges: 64 bytes of the FPGA block from the camera, 32 bytes of clock voltages from the image, the second half of the camera's offsets block, and 64 bytes of calibration. That is the same territory as the reads test, which already checks that reads fill their part of the image and the caller's buffer. So I want to fold the download into the end of the reads test and rename it to say both reads and the download are covered.

Folding it in has a catch I need to check rather than assume. The reads test sets SimulationMode to 1 at the start and makes several reads before the download would run. The expected clock-voltage range is Pattern(32, 64), taken from the image. I have to confirm that nothing the earlier reads do changes that region of EpalData. I also have to confirm that whatever mode the test is in by then still lets Download fetch the seeded blocks from the firmware and return 1. If either assumption fails, the merged expectation is wrong, not the code, so this needs a look before I trust a failure. The block seeding goes directly before the download, so the earlier reads are not affected by it.

The second pair also belongs together. The "sends nothing" test covers Upload and Download with null or 100-byte buffers, plus every write with zero or short lengths returning status 2. The unreadable-settings test is the same kind of refusal: erase "Compare FPGA data during initialize?" and WriteFpga gives 0 with ERROR_REGISTRY_VALUE. Swap in ExhaustedPropertyReader and both WriteFpga and Upload give 0 with ERROR_INCORRECT_IMAGE_BUFFER_SIZE. I merge them under a comment that names all three causes, and rename the test. The inline note about status 2 moves into that header comment.

The merged test can reuse the zeroed data[192] array instead of building Pattern(192, 0). The refused calls never send the buffer, so its contents don't matter. The EpalData check against Pattern(400, 0) stays where it is, between the two halves, because it is about the zero-length writes leaving the image alone.

The assertion I most want to strengthen is the last one. The old settings test only checked that firmware->Writes() was empty. That would miss a refused call that still read from the camera, such as a read-back or comparison before giving up on the setting. Moving the firmware->Log() emptiness check to the very end makes one assertion cover every call in the test: bad buffers, zero lengths, the missing setting and the exhausted reader. That is the contract the test name promises, that nothing is sent.

The vendor-request and temperature tests are being merged the same way elsewhere, so the style should match. That means a short comment above each merged test stating what it pins down, and names that list the combined behaviours. To pin down the download I keep the exact four-range join, so a source swap between image and camera in any range is caught.